Some test sources do not match the project's clang-format style. In the search tab tests, two calls are wrapped the way the formatter would not wrap them: the English status-message literal passed to QStringLiteral, and the QMouseEvent construction in the hover helper. Sibling test files have the same drift. These sources should be reformatted so that running the formatter changes nothing and later changes show only real edits. Behaviour stays the same.

The search tab tests build the expected status-bar text with a conditional. The English branch passes QStringLiteral a concatenated literal that starts on the same line as the `?`, with the second piece aligned under the first. The formatter instead breaks right after the opening parenthesis and indents the two literal pieces as a block. In the hover lambda of HintsFollowTheFileAndTheSearchText, the QMouseEvent arguments wrap before the first Qt::NoButton, but that argument fits on the first line within the column limit. The first line should end after it, and only the second Qt::NoButton and Qt::NoModifier should move to the continuation line.

These edits only move whitespace and line breaks. Literal text, argument order and the expected status string stay byte-for-byte the same, so no assertion changes meaning. I won't hand-tune the layout against the formatter. I'll match exactly what it produces so a format check stays clean, and the firmware-info tests get the same treatment. The existing tests are the only check needed: they should build and pass unchanged, and a format check over the tree should report nothing.